Today, when pages are prepared in parallel, each bitmap stays in memory until its image is fully encoded. With JPEG this holds the bitmap through the whole compression, even after it has been read. Memory use should stay bounded, and the next page should be able to start as soon as a bitmap has been read.

Right now pdfw_image_prepare takes a DibHandle by value and never frees it. make_page loads the bitmap, prepares it, and frees it only after prepare returns. For non-JPEG encoders the view is closed once the samples are made, but the bitmap itself lives until the end. JPEG reads the bitmap itself, so the view stays open for the whole encode. The worker pool then bounds memory by counting pages in flight, not by memory, so it has to assume a full bitmap per page and what it encodes to.

I plan to have prepare take the bitmap (DibHandle*, set to null) and free it as soon as it has been read. Non-JPEG frees it right after prepare_samples. For JPEG, the codec already has a point after feed_rows where it no longer reads the image, so the encoder can signal it there through a new CodecHost callback. The document's own host passes null for that callback. prepare then releases the bitmap and calls an optional read_done on the encoder's thread. The pool can use that call to give back one share out of a small budget.

There are edge cases. If the job allocation fails, the owned bitmap must still be freed. If the view fails to open, it must be released too. The pixel pointers in the plan should be cleared so nothing reads freed memory. In the single-thread path, read_done is null.

Tests should check three things. First, the bitmap is freed and *dib is null on every path, including out-of-memory. Second, read_done fires exactly once, only for JPEG. Third, the shares return to the full count after each page.